The program keeps its settings in two files, "Ustawienia01.cfg" (the 42 exercise rows) and "Ustawienia02.cfg" (the eight switches), and they only make sense as a pair. Today a save can leave them mismatched without anyone noticing. This happens when a save is interrupted between the two writes in a folder that is overwritten in place, or when the second file fails after the first was already replaced. The next load then applies half of one save and half of another.

Wanted:
- A save replaces both files or neither.
- A mismatched pair is recognised and refused as a whole.
- Older versions of the program can still read files saved by the new one.
- The settings window does not freeze while another program holds the folder.
- Anything odd sitting where the lock file belongs cannot hang a save or load.

Right now the settings-files header does two jobs. It converts between a table record and the widget rows: `Rows`, an array of `TOpisEx` pointers, with `RowsToTable` and `TableToRows`. It also saves and loads the byte set. `Set` is just two optional byte arrays. `saveSet` writes whichever parts hold bytes and leaves the others alone. Its own comment admits that "a file that failed keeps its old bytes", so one file can end up new and the other old. In a folder that takes no new files, the two files are overwritten in place one after the other. A kill between those two writes leaves a pair that `loadSet` cannot tell from a whole one, because it only reads the first `kTableSize` and `kSwitchesSize` bytes.

The widget coupling no longer fits. The settings dialog is moving to an exercise list model and view, and it works on a settings value instead of `TOpisEx` rows. So the conversions belong between the files and `Settings`. `setOf` turns a value into a set. `applySet` builds a value from a set and keeps the ball colour and picture from a base. The header then includes "core/Settings.h" instead of the records header, and the forward declaration and `Rows` go away. `applySet` returns nothing when either file is missing or unsound, or when the set is mixed, so a load applies both or neither.

To detect a mixed pair I can't rely on renames, because the in-place path has no atomicity. I'll add a stamp after each record: "ZSET" followed by the first eight bytes of the SHA-256 of both records, table first, 12 bytes in all. Readers already take only the leading bytes and ignore the rest, so older versions keep reading new files. A pair whose stamps don't match both records is marked `mixed`. Unstamped files, left by older versions, count as one set.

An alternative would be a separate manifest file. That is one more file that could itself be left inconsistent, and older versions wouldn't know about it, so stamping inside the files is simpler.

For atomicity in the normal rename path, I keep a `.stary` copy of the old table while the pair is replaced. If the switches rename fails, the table is put back. A part the set leaves out is no longer untouched: it keeps its record but is re-stamped together with the other. A read-only file, or a directory in a file's place, should fail the save before anything is written.

The lock needs care too. QLockFile reads an existing lock to judge staleness, so a FIFO there would block and a huge file would be read whole. I'll check the path first with `lstat`. A directory is removed, somebody else's regular file is refused, and a small regular file of this user is accepted. An empty lock older than a second is stale. The wait becomes short pauses within a 2000 ms patience, and the new `Pause` callback lets the dialog spin an event loop that excludes user input instead of sleeping.

Tests should cover the following:
- A save killed between the two in-place writes is reported as mixed at the next load, and `applySet` refuses it.
- Concurrent save and load leave only the two settings files in the folder, with no `.nowy`, `.stary` or lock left behind.
- `operator==` on `Set` also compares `mixed`.
- The on-disk helper strips the stamps before comparing records.